When the process ends without closing the sync database (the quick quit path leaves its connection open), the write-ahead log is left behind at whatever size it reached. The next start then has to read through it. The background copier keeps the log bounded but never empties it.

The log should be copied back and cut to zero size whenever commits pause, and also when the caller explicitly asks, as the quick quit does. If a reader or an open transaction is still using the log, the cut should report busy or locked. No commit should ever fail because of it.

Today the checkpointer thread copies the log back passively once it crosses a page mark, and a commit at four times the mark does the copy itself. That bounds the log, but nothing ever shrinks the file. A clean close probably cleans up, but the quick quit path in closeCore returns with the connection still open, so the log stays as it stands. The plan has several parts. The checkpointer watches for a pause of kWalIdle after the last commit, then does a full passive copy followed by a truncating cut. The header gains a public TruncateLog(wait) that asks the thread for one copy-and-cut and waits at most `wait` for the answer. The quick quit path calls it with two seconds. The thread also needs the watched handle, and SetWatched clears it before close so no cut uses a dead handle.

The cut goes through the watched connection rather than the thread's own. If it ran on the second connection, a transaction open on the watched connection would be invisible to it. Running it on the watched connection means such a transaction makes it report SQLITE_LOCKED at once instead of waiting or disturbing it. A reader on another connection that still holds its view of the log gives SQLITE_BUSY, and the cut is retried after the next pause. I am not doing it only at close, because the whole point is the process that never closes.

The existing test WriteAheadLogIsCopiedBackWhileCommitsGoOn reads firstLog only after waiting for the rows to reach the main file. Once idle cuts exist, that wait can outlast the pause. The log may already be zero by then, and the later comparison against firstLog becomes meaningless. I move the measurement to right after the inserts of round one, before any pause can cut it.

The main risk is concurrent writers. A transaction that reads and then writes holds a read snapshot. If the log is reset underneath it between the read and the write, the upgrade could fail with a busy-snapshot error, which would be a commit failing because of the cut. Since the cut runs on the same connection as the writers, it has to meet only the gaps between transactions, never the inside of one. I also want commits to wait at most for the cut itself. Other edge cases: a cut requested while the wait runs out reports busy rather than hanging, and the log must come back into use after a cut.

The new test WriteAheadLogIsCutWhenCommitsPause should pin these points down:
- After 200 inserts and then no activity, the log reaches size 0 within a generous wait, and grows again on the next inserts.
- With a read-only connection holding BEGIN plus a SELECT, TruncateLog returns Errno(SQLITE_BUSY), inserts keep succeeding, and the log stays non-empty. Once the reader commits and closes, the log is cut on the next pause.
- Inside BeginTransaction, TruncateLog returns Errno(SQLITE_LOCKED). After Commit it succeeds and the log size is 0.

The last part stresses the concurrency risk. Three threads each run 300 transactions that count rows and then insert, serialised by a mutex because they share the one connection. Meanwhile a cutter thread calls TruncateLog in a loop. The test expects zero failures, at least one successful cut, an empty log at the end, and the exact row count.

Outside this file, the end-to-end test checks that demo.db-wal is absent or empty after the quit request. The Checkpointer constructor now takes the watched handle and the idle duration, and Watch the idle duration. The commit hook counts commits and wakes the thread on the first one after a cut. Whatever calls Watch and closes the connection still needs a look to pass kWalIdle and to clear the watched handle before closing.